The health reply that peers poll decides whether the caller has to be signed in by asking whether any account is configured, and that question reads the accounts file from disk on every request. Peers poll this endpoint steadily, so that is a file read per poll. It should be answered from memory, the same way the sign-in gate already answers whether any password is set. This process's own writes should count at once, and edits by another process within about a second. A file that exists but cannot be read must still count as configured.

Today `PasswordPresence::hasPassword` does all of the caching work itself. It hashes the current accounts file path and compares that hash and the clock against `pathHash_` and `nextCheckNs_`. Inside the recheck window it returns `value_` without taking the lock. Otherwise it locks, takes a `FileStamp`, and rereads the file only when the path changed, the stamp differs, or the stamp is recent. The stamp is taken before the read, so a change made during the read is caught next time. `written` records this process's own saves directly. The health handler's `healthCaller`, meanwhile, calls `MasterKeyManager::isConfigured()`, which the header says reads the file anew, so every poll costs a read.

One option is a second, parallel cache object for the account question. That would duplicate the stamp and timer logic, and it would read the file twice whenever both answers go stale. Both facts come from the same list, so I'd rather move the staleness check out of `hasPassword` into a private `refresh()` and compute both answers from a single read. `store` then takes a second flag and sets a new `accounts_` atomic next to `value_`, so they always describe the same file state. `hasPassword` and a new `hasAccounts` each call `refresh()` and load their own atomic. `written` passes `!list.empty()` along with `anyPassword(list)`.

There are a few edge cases. A corrupt or unreadable file has to count as configured, just as it already counts as having a password. I'll compute `corrupt` once and OR it into both flags. A file that holds no accounts reads as unconfigured, and I believe that is what `isConfigured()` means, though its exact definition probably still needs a quick check so the cached answer matches it. `accounts_` starts true like `value_`. That start value is never returned before a real read or write, because `pathHash_` starts at 0 and the fast path only applies once a read or `written` has stored the current path's hash. An account without a password makes the result configured but not password-protected, and that difference is the whole reason for a second flag.

Beyond the class, `MasterKeyManager` gains a static `isConfiguredCached()` that forwards to `hasAccounts()`, with a matching declaration in the header. The header comment saying every call but `hasAnyPasswordSetCached` reads the file needs to cover both cached calls. Then `healthCaller` switches to the cached call.

The existing cached-answer test is the natural place for this. On an empty data folder both answers should be false. After creating a guest with no password, the password answer should stay false while the configured answer becomes true. Deleting every account should bring both back to false. Under the sped-up time scale, writing an unreadable `[1]` into the file behind the manager's back should make the configured answer true, the same as the password answer.